In the input check tests, the fixture counts the second callback passed to InputChecks in a counter named as if it were an escape key press. That callback actually fires when an internal test ends, so the tests read misleadingly. The counter should be named for what it records, so assertions about a test ending at the last character say what they mean.

The CheckFixture builds InputChecks with four callbacks: one bumps competes, the next bumps escapes, one stores the big text, and the last bumps beeps. In InternalTestEndsAtTheLastCharacterWithoutHints, typing the final character "工" is expected to move that second counter from 0 to 1 while competes stays 0. So it measures a test ending, not an escape. The name is a leftover that hides the intent, and someone reading an assertion on escapes would look for Esc-key handling that this test never does.

I'll rename the member to testEnds in three places: the lambda in the constructor, the declaration next to competes and beeps, and both assertions in that test. Behaviour and expected values stay the same (0 before the last character, 1 after). The callback's order in the InputChecks brace list is unchanged. Other tests in the file may read this counter too, so I'll search for every remaining reference to escapes and update it, or the build fails. The matching field name on the callback struct in InputChecks probably deserves the same check for consistency.